Customer persistence is spread over loose free functions: loadCustomer, insertCustomer, updateCustomer, deleteCustomer and addBenefitTie. Each call passes the broker, the format, the transactions pointer and a "with fee" flag again, and the CustomerEdit carries its own copy of that flag. These can drift apart between call sites, and the window, the multi-desk tests and the server-restart tests each wire them up by hand. The customer operations should come from one object that holds its data access and fee policy once. All callers, tests included, should go through it with no change in behaviour.

Right now every customer operation is a free function that takes the data access pieces one by one. loadCustomer takes broker, format, cuit and a withFee bool. insertCustomer takes broker, transactions, record and a fee bool. updateCustomer takes broker, format, transactions and a CustomerEdit whose last member is again "true". deleteCustomer takes broker and transactions. The window works the same way: it keeps a CustomerListSession holding broker, format, picking and makeEditors. So the same triple of broker, format and transactions, plus the fee flag, is repeated at every call. A caller could load with fees and update without them.

I'm moving these operations onto CustomerStore. It is built from a context of broker, format and transactions, an optional listing, the keepsFee flag and an optional pending import. load, insert, update, remove, openList and addBenefitTie read what they need from that context. The fee flag then lives in one place, so the fourth field of CustomerEdit goes away and the edit becomes just typed, loaded and loaded. I considered a thin struct that only bundles the existing parameters, but that still lets each call pick its own fee setting. An object that owns the policy removes that choice. openCustomerReport and lockCustomer stay free functions for now because they only need the broker.

In this test file, save builds one store from broker, format and broker-as-transactions and uses it for deletion and the CUIT change. insertAnswer builds its own store with a null format, since insert doesn't read one. The restart test builds a store to seed the customer and load it. The lost-connection load builds a store with a null transactions pointer because load never opens a transaction. That only holds if nothing on these paths dereferences a null member. I still need to check that insert really never touches the format and that load never touches transactions. Otherwise these null contexts would crash rather than fail cleanly. addDistributionLine is still a free function here, so it keeps taking the broker directly.

Other callers have to move as well: the workstation harness for the concurrent desks, its seeding helper, and FrmABMClientes, which swaps setSession for setStore(store, picking, makeEditors) and reaches the broker through context(). The tests should show the outcomes are the same as before: "inserted 1", "deleted N", "updated N", the same answers after a server restart, and the same load result when another database holds a row with the same cuit. I also want the fee column to still be read on load, because the store is built with keepsFee true everywhere here.